A child process started by run_process can today only be fed through its pipes. Some runs need to give the child a file to read, such as a model's text, and the child must read exactly the bytes the server holds. Writes to disk or by the child itself must not change what it sees. The child must still get no descriptor beyond the three pipes and that one file.

Today run_process keeps every server descriptor out of the child, so only the three pipes reach it. Passing a path on disk would let the child read something other than what the server meant, because the file can change between the server's read and the child's. So I am adding an optional handed_file to ProcessRequest. It is exposed at descriptor 3 and reached through kHandedFilePath. It is a sealed in-memory copy, so neither the disk nor the child can alter it. The sys/mman.h include is probably there for that.

The test should pin down three things. First, cat through kHandedFilePath returns the exact bytes, including a non-UTF-8 \xFF. Second, an append attempt fails quietly and a second cat returns the same text. Third, /proc/self/fd lists only 0–3 plus the listing's own descriptor, giving five. Stray children must still be reaped afterwards.